Under ThreadSanitizer, the lifecycle tests and the daemon's random-moment stop test sometimes lose a termination signal, roughly once in sixty runs. It happens when the signal reaches the exit helper just as the helper unblocks the signals. Native builds have never shown this. Only some lifecycle tests wait for the helper before signalling. Two that send SIGTERM from inside the accept loop do not, and the daemon stress test signals at random moments from the very start. I want these tests to stop flaking under the sanitizer while still covering the early moments in native builds. The check for "the helper takes the signal" should live in one place that all the tests share.

Today the lifecycle test file has its own `some_thread_takes`. It walks /proc/pid/task, reads each thread's SigBlk mask and reports true if any thread has the signal unblocked. `AwaitHelperTakesSignals` polls it every millisecond and fails after 10000 tries. The check does not skip the main thread. So if the child's main thread ever has SIGTERM unblocked, the wait would return at once without proving the helper is up. Two tests, `SignalInAcceptSendsOneExitRequestThatEndsTheLoop` and `UndeliverableExitRequestEndsTheAcceptThroughShutdown`, call `AwaitReady` and `AwaitBlocked` and then `kill` straight away. They never wait for the helper, so they can hit the lost-signal window that the existing comment describes.

I am moving the probe into the shared harness as `harness_helper_takes`. The daemon stress test needs the same check, and keeping two copies would let them drift apart. The shared version skips the task whose id equals the pid, so it reports only on threads other than the main one. That matches the meaning of "the exit helper has started." It also uses opendir instead of std::filesystem, and returns false if the task directory cannot be opened, for example after the process has gone. In the lifecycle file I delete the local function and point `AwaitHelperTakesSignals` at the harness. I shorten its comment to refer to the harness, which now holds the explanation, and I add the call to those two tests before they send signals.

The stress test needs more care. Its purpose is to signal from before the pid file exists onward, so I do not want to drop those early moments everywhere. I gate the wait on a compile-time `kHarnessThreadSanitizer` constant, which reads `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Native builds keep the full random range, and only sanitizer builds start from the helper. The tests themselves should still pin down that exactly one exit request is sent and the loop ends, or that the accept fails through shutdown, now without the flake.